The shared program context `Kontekst` has moved out of the flat `orven` namespace into `orven::wspolne`. This header still forward-declares it as `orven::Kontekst` and uses that name in `UtworzSilnikDruku`. That no longer names the real type, so the print-engine header needs updating to the new name.

Today the header forward-declares `Transaction` and `Kontekst` together inside `namespace orven`. `UtworzSilnikDruku` takes a `const Kontekst&`, which resolves to `orven::Kontekst` through the enclosing `orven::analizy`. The project now puts `Kontekst` in `orven::wspolne`. The `TDM_An` constructor and the test helpers already spell it `wspolne::Kontekst`, and the window headers spell it `orven::wspolne::Kontekst`. With that move, this header declares a second, unrelated `orven::Kontekst`. Callers passing the real context would then fail to match the declaration, or would hit an incomplete type.

I'll keep `Transaction` forward-declared in `orven`, since nothing shown moves it. I'll give `Kontekst` its own forward declaration in `orven::wspolne` and qualify the parameter as `wspolne::Kontekst`. A `using` inside `analizy` would drag names into every includer, so I'll avoid it. I'll also drop the stray blank line after the `analizy` opening, matching the engine header. The definition of `UtworzSilnikDruku` probably needs the same qualification, and that file still needs a check. The right test is a build that includes this header alongside the real `Kontekst`, and calls `UtworzSilnikDruku` with `kontekstSilnika()`.